When a read from the transmitter fails for some parameter groups, the program still announces that reception is complete, with an information icon. The user cannot tell that some values are empty rather than the device's, or which groups are affected. The read should instead end with a warning that names each group that could not be read. The document should remember that its last read was incomplete until a new or opened document replaces it. Separately, sending the Basic page from the menu must apply the same damping limit that the page itself enforces.

Today OnReadFromDevice walks kReadGroups and runs each group's read on the transmitter. On a failure it clears allRead and calls DeleteContents, then moves on to the next group. It returns Failed when anything went wrong. However, the message it shows is always kMessageReceptionComplete with the Information icon, so the return value and what the user sees disagree. The user is told everything arrived when it did not. The caller learns only "failed", not which groups failed, and nothing on the document records it afterwards.

I want the message to carry the names of the failed groups. The natural place to keep a name for each group is the kReadGroups table, which already pairs each read with its progress step. I will add a text id per entry and collect the ids of the groups that fail in a vector, in table order. A small helper in the anonymous namespace builds the text. It loads kMessageReceptionIncomplete and appends the group names, a space before the first and a comma before each later one. Because the message is composed, I go through m_ui.notify with the id and the built string, and use the Exclamation icon. The plain Notify path takes only an id and an icon. I could have shown a generic failure message instead, but naming the groups is what tells the user which values to distrust.

The outcome also needs to outlive the message. I will add m_lastReadIncomplete to the document, set it from whether the failure list is empty, and expose it through a LastReadIncomplete accessor. The header comment will say that unread groups leave empty values, not the transmitter's. The flag has to be reset wherever the document's contents are replaced by something authoritative, which means OnNewDocument and OnOpenDocument. Other paths that clear or load data probably deserve a look, to see whether they should reset it too. The return value now follows the same flag, so the outcome and the message cannot drift apart.

OnSendBasic has a gap of its own. The Basic page checks the damping before it sends, but the menu command reaches OnSendBasic directly and skips those checks. I will put a CheckDampingToSend call at the very top, before the progress reset, the output-change question and the port hold. That way an out-of-range damping is refused without touching the device. The helper lives with the other field rules. It passes an unset value or one at most kDampingLimitSeconds, and otherwise shows the damping range message. In this file I only need to include basic_field_rules.h.

There is one smaller change. ReadMonitoringValues gains a startsRun parameter, defaulting to false, and forwards it to LiveSampleOf. That lets a sample say whether it opens a monitoring run. Existing callers keep their behaviour through the default, and the callers that start a run need to be found and updated to pass true.

For tests, a read in which one group fails should return Failed, set LastReadIncomplete, and show kMessageReceptionIncomplete with an exclamation icon. The text should name that group, and two failures should appear with ", " between them. A fully successful read must still show kMessageReceptionComplete, return Done and leave the flag false. A new or opened document must clear the flag. The menu send with a damping over the limit must return false and must not ask the output-change question. The port-holding test drives each desktop device command through a user stub that probes at every message. It expects the read to succeed and the port to stay refused to another program at each message, so it should keep passing with the new message routing.